The error reasons given when an xz or zstd stream asks for too much memory name fixed sizes, 256 MiB for xz and 128 MiB for zstd. Those texts can drift out of step with the actual limits if someone changes a limit. A mismatch should fail the build instead of producing a misleading message.

Right now kXzMemoryLimit is 256 shifted left by 20, which is 256 MiB. The zstd decoder's kWindowLogMax is 27, which is 128 MiB, and its comment calls that the library's default. The comment beside kXzMemoryLimit speaks of the most an xz stream may ask for, and the one beside kWindowLogMax speaks of the library's default. Each limit is paired with a user-facing reason string that spells the size out in words. Nothing connects the number to the words. If someone raises the limit, the message still reports the old figure.

Building the text from the constant at runtime would need formatting. It would also give up plain constexpr strings like kOutOfMemory. A static_assert right next to each constant is cheaper, and it forces whoever edits the number to fix the prose as well. The xz check compares kXzMemoryLimit against 256u << 20, and the zstd check requires exactly 27. I should still confirm that the reason strings really say 256 MiB and 128 MiB. No runtime behaviour changes, so no new test is needed. The build itself enforces the check.